The app-wiring tests carry redundant boilerplate and a check unrelated to their subject. The launch-order test also asserts that no corrupt-settings backup exists. Trim these so each test states only what it is about, as part of tidying the suite.

AppWiringTest overrides TearDown only to call wiring_.reset(). The fixture owns wiring_ as a unique_ptr, so the wiring is destroyed with the fixture anyway. The override only matters if wiring_ must go before members such as the ScopedEnv for XDG_CONFIG_HOME or the TempFolder home. Member destruction runs in reverse declaration order. wiring_ is probably declared after those, which would make it die first without help, but I need to check its position before I drop the override.

LaunchFinishedRunsInOrderAndAutostartsTwoSecondsLater is about launch ordering and the delayed autostart ending in "Turn on at least one device". Its last check, that settings.json.bad is absent under the config folder, is about settings recovery. It probably belongs with the settings-store tests, so I want to confirm they already cover it before I remove it here. After the trim, the test should still pin down the off state before the clock advances and the failed state after it.